The C++ sources under base/ no longer match the project's formatting rules. Includes are grouped inconsistently: system headers such as sys/stat.h are mixed in with the standard library block. Many lines run well past the column limit, including long conditionals, function signatures, fail_file calls and test expectations. The switch in doing() packs each case onto a single line. I want these files to format cleanly under the project's formatter, so that a format check passes and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The file_error source puts sys/stat.h after cstring, inside the standard library group. The formatter's include ordering wants C system headers in their own block, right after the file's own header and before the C++ standard headers. file_lock.cc and transaction.cc mix the same two groups, so they need the same regrouping: POSIX headers first, then a blank line, then algorithm, cerrno and the rest. In the file_error test, the blank line between gtest and sys/stat.h goes away, which probably puts them in one block as the formatter sorts them. The doing() switch has each "case X: return ...;" on one line, and the formatter wants the return on its own line. cause_line's ternary is past the column limit and needs to wrap after the "=".

This is a mechanical cleanup. The only thing I have to get right is that no semantics change. The reordered headers are independent of each other, so moving them is harmless. When wrapping long string literals in the tests, I split them into adjacent literals, for example breaking "(opening to " and "write)\r\n" across lines. The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same. I need to check that I split at real character boundaries and never in the middle of an escape such as \r\n or \\x1b. Wrapped if-statements with init-statements, such as the reserve call in Transaction::append, keep the same condition and braces. The one-line same_file helpers become ordinary multi-line bodies.

I don't hand-tune anything. I run the formatter over the affected files and review the result. No new tests are needed. The existing FileError tests, including the exact runtime-error and cause-line strings, have to pass unchanged, and that confirms the split literals still match. A formatter check in dry-run mode should then report nothing.